The invoker lookup used when declaring method metadata, invokerFor, lives in the app layer. Other layers that need invokers for class descriptions should be able to use it without depending on app. The app classes should keep building the same method metadata as before.

Right now the PoKoRindo class description and the shared info helper both include "app/invokers.h". They call an unqualified invokerFor from inside namespace app, passing "%%" for the constructor and kNoArgumentsSig for the no-argument methods. Anything outside app that wants the same signature-to-invoker mapping has to reach into the app directory. I am moving the lookup under window, in its own introspection namespace. That is where it belongs, since invokers describe how method signatures get dispatched and have nothing app-specific about them. I could leave a forwarding header in app, but that would only keep the wrong dependency alive.

Each caller now includes "window/invokers.h" and qualifies the call as introspection::invokerFor. That qualification assumes introspection resolves from app, probably as a top-level namespace, which I need to confirm. The signatures and counts stay the same. I still have to find every other file that includes the old header and update it too. A test should check that the invokers resolved for "%%" and kNoArgumentsSig are the same ones as before.